SoundFonts at version 2.04 can carry 24-bit samples. They do this with an sm24 chunk that holds one low byte per frame next to the 16-bit smpl data. Today the synth plays only the 16-bit part and throws the low byte away, so 24-bit fonts lose precision. Quiet material whose signal sits mostly in the low byte is reduced to near silence or sign noise. 24-bit samples should play at full precision everywhere, including across the loop seam, under both the linear and the sinc interpolators. The test font builder should also be able to produce such fonts so this can be checked.

Right now a voice reads only from the 16-bit arrays: pcm for the body and seam for the loop-wrap copy. LinearRun and SincRun index an int16_t pointer directly and convert each frame to float. The low byte from sm24 never reaches the interpolators. A voice needs a low-byte pointer alongside pcm and seam, which I'll call pcmLow and seamLow. Voice::Start sets them from the sample's pcmLow and, when looping, from a LoopSeamLow. Finish clears them with the other pointers. Whether the font loader fills these correctly for the loop-seam guard region still needs a look.

In the inner loops I would rather not branch per frame. So I'll template the runs on a bool k24, with a small Frame helper that adds low/256 to the 16-bit value. A non-templated Voice::Interpolate then picks the instantiation by whether low is null, and it also replaces the sinc/linear choice that Generate currently repeats at each call site. Keeping the output in 16-bit units means gain and filter code downstream stay untouched. Treating the low byte as unsigned is correct because it is the bottom of a two's-complement 24-bit value, so the high int16 already carries the sign. The index becomes int64_t, because sinc reads at an offset of minus kHalf.

The test builder needs a low vector on Sf2Sample. BuildSf2 must write ifil minor version 4 when any sample has low bytes, since low bytes only count from 2.04 on. It must also emit an sm24 chunk that mirrors smpl's layout, including the 46 padding frames per sample. The test plays a 16-bit sine on channel 0, panned hard left, against a 24-bit sine on channel 1, panned hard right, whose values are 1/256 of the first. Most of its information is in the low byte. I'll check over a window where the loop wraps that the RMS ratio is 1/256 and that the two channels match at every 37th sample after scaling. That pins down both the body path and the seam path.